When the user cancels an interactive setup or uninstall, the program still exits with code 0. A tool that launched it therefore cannot tell a cancel from a success. The exit code should report a cancel, a busy product and a needed restart in the usual installer form: 1602, 1618 and 3010. Everything else the user has already been told should still exit with 0.

At present the end of RunInstaller returns 0 no matter how the dialog ended. RunWizard returns void, and Remove reports SETUPEXIT_OK after the wizard even when the user chose "no" at the cancel question. The "already running" case also exits 0 in interactive runs. The dialog's result already tells the two apart: result == 1 means the wizard finished. I will derive SETUPEXIT_OK or SETUPEXIT_CANCELLED from it and return that, and RunInstaller will log the code.

Interactive runs have already shown errors such as a missing config or a bad destination, so passing every code through would be wrong. InteractiveExitCode keeps only cancel, busy and restart and maps the rest to OK. The busy code becomes 1618. The end-to-end tests that answer "no" to the cancel box must now expect SETUPEXIT_CANCELLED, which is why this fixture includes silent.h. The busy test and its log text must expect 1618.